The downloader sits under install although other parts of the code need it as well. Progress for a batch of downloads is reported by passing the progress sink, a stage key and a label as three separate arguments. The downloader should be usable outside install, and each stage should hand it a single progress handle for its batch.

Right now stage_assets calls download_all with the HTTP client, the task list, a concurrency of 16, the repair flag, ctx.progress, and then the strings "assets" and "Downloading assets". stage_libraries passes the same shape with "libraries". This means the downloader has to know about the progress reporter and about stage keys, which ties it to install. I am moving the header to net/downloader.hpp. Instead of the sink plus two strings, download_all will take whatever ctx.progress.counter("assets", "Downloading assets") returns. The stage then chooses its key and label in one place, and the downloader only counts. The concurrency and the repair flag do not change.

Every caller needs its include updated: assets, libraries, and the java runtime stage, which also moves to net/fetch_json.hpp. The tests move from the old reports vector to reports() returning ProgressEvent, and they clear with run.clear_events(). The tests should confirm that the counter still emits events under the stage key with the same label. For example, Java should end with "Downloading Java" at 3 of 3.